The parameter panel is handled through numeric label indices. One method returns a caption, colour and tooltip for indices 0 to 6, and another reacts to clicks on index 3 or 5. This is fragile: the view and the logic must agree on magic numbers, and a reordered layout silently breaks clicks. Clicking the sensitivity value and clicking the port number should be separate, named actions. The panel's static text should no longer go through index lookups.

Today `Monitor::parameterLabel(int index)` builds a `LabelModel` from a switch. Index 0 is the "Time" caption and 1 is `sessions_.clockText()`. Index 2 is "Sens.%" and 3 is the sensitivity text with a tooltip. Index 4 is "Port #" and 5 is the port text, greyed with no tooltip while a session runs. Index 6 is the red "Examiming Ports" notice, visible while `ports_.scanNoticeShown()` is true. `clickParameterLabel(int index)` hides the entry box and dispatches on 3 or 5. All of that meaning lives in integers that the view must mirror. I am splitting the click into `clickSensitivity()` and `clickPortNumber()`. Both keep the `params_.hideEntryBox()` call. The port one still skips `ports_.scanFromPortLabel()` when `sessions_.running()`. I am dropping `parameterLabel` rather than keeping it next to named accessors. A named function per label would spread the same switch across seven small methods. The fixed captions belong in the view.

The dynamic data still needs a home: clock text, sensitivity text, port text, the greyed state and the scan-notice visibility. Probably the view should read them from existing accessors or new ones. The header declarations, the view wiring that passed indices, and any callers of the old functions need a look and an update. Tests should check that `clickSensitivity` opens the sensitivity box. They should also check that `clickPortNumber` scans only when no session is running, and that both hide the entry box first.